When the program's own folder cannot take a report, the report goes to the user's temporary folder. That folder belongs to the user, and anything running as the user, the worm included, can change what it holds. Reports should instead go to a fixed folder under %ProgramData% (Purvane\Rapports) that gets the same protection as the quarantine's folders. If that folder already exists because someone else made it first, it must not be reused: it and its contents should be moved aside and a fresh one made. Each report written there must be a new file.

Today the report code has a `TemporaryFolder()` helper that returns the user's temporary folder with a trailing backslash. The `FactsAndClock` test in this file checks that it is non-empty, ends in `\`, and is a directory. Reports that cannot go beside the program land there. Anything that runs as the user can write to that folder and can prepare names in it ahead of time. `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` stops a report from following a link or overwriting a file, but it cannot stop another process from filling or blocking the folder. So I am replacing the helper rather than adjusting it.

The quarantine already makes folders whose owner is the Administrators group and whose protected DACL grants only Administrators and SYSTEM. That logic lives in the quarantine file and is moving into a shared protected-folder module. I'll build the reports folder on that module and not write a second ACL builder. The new type is `TReportsFolder`. Its default constructor uses %ProgramData%, and a second constructor takes a base path so tests can point it at a temporary tree. It makes or takes `BASE\Purvane\Rapports` the first time `Path()` is called. It keeps a handle on the folder for as long as the object lives, so the folder cannot be swapped out underneath it. `Path()` returns the path in the ANSI code page with a trailing backslash, or an empty string if the folder cannot be obtained or the code page cannot spell the path. Callers that use `TemporaryFolder()` today still need to be checked and moved over to this type.

The tricky case is a `Purvane` folder the user made before the program ever ran, possibly with an open DACL and files planted inside. Taking it over in place would keep whatever it holds. Instead the whole `Purvane` folder is renamed beside itself with a `Purvane.` prefix and an `.ecarte` extension, and a new one is made. Nothing is deleted, and the old contents stay available for inspection. When no folder exists yet, nothing is moved aside.

For the test, I'll drop the temp-folder assertions from `FactsAndClock` and add a test that loops over two cases. In the first, `Purvane` is absent. In the second, the user "made it first": a report-named file sits inside, and the DACL grants Everyone full control. I'll write a small helper, `OpenToEveryone`, that builds the descriptor from SDDL `D:(A;OICI;FA;;;WD)`, frees it through `TLocalMemory`, and applies it with `SetNamedSecurityInfoA`. The helper needs `aclapi.h` and `sddl.h`.

In both cases the test checks several things:
- `Path()` equals the expected path.
- The folder opens with `READ_CONTROL` and backup semantics, and `FactsOfFolder` yields facts.
- The folder is empty.
- `TWin32ReportFiles::CreateNew` succeeds on the same name as the planted file.
- The number of `Purvane.*.ecarte` entries in the base is exactly 1 when the folder was made first and 0 otherwise.

I won't assert a specific owner or ACL directly, because under Wine no owner is kept and no protection is applied. Instead the facts are compared with `IsTrusted` against a folder that `TakeProtectedFolder` makes on the same system, which holds whether or not the platform enforces ACLs.

Most assertions carry `madeFirst` so a failure says which case broke.